A few spots in the chart wheel drawing code do not match the project's usual formatting. The trailing comments on the ring constants for the spoke end, glyph outer edge and glyph-to-label gap are padded to a wider column than the code around them uses. The retrograde neighbour computations and one wheel-body call in the modern body drawing are wrapped in a shape the formatter would not produce. The file should read the way the formatter leaves it, with no change in behaviour, so that later diffs stay clean.

Right now the three ring constants, kSpokeEnd, kGlyphOuter and kGlyphToLabel, carry trailing comments pushed out to a column far past their initialisers. In DrawBodies, the modern branch computes the wheel longitudes half a day before and after positions.jed. Each of those calls breaks its argument list after the first argument and lines the rest up under the opening parenthesis. The second DrawModernWheelBodies call splits its arguments in a spot that leaves space unused on the line holding the Retrograde call and kLowerCentreY. This all reads like code written before the formatter ran, or under different column settings.

I am only reformatting. The comments move in to sit a couple of spaces after the longest initialiser. Each ComputeWheelLongitudes call goes whole onto its own continuation line after the assignment. The geocentric DrawModernWheelBodies call packs false onto the line ending in kLowerCentreY, so current.geo is alone on the last line. The arguments, their order and the early return stay exactly as they are, so the helio and geo bodies, their retrograde flags and the upper and lower centres are unchanged. I would rather run the formatter over the whole file than hand-align these spots, so that no other drift is left behind. It is probably worth checking whether neighbouring files need the same pass.

No new test applies, since there is no change in behaviour. The existing chart rendering tests should pass untouched, and a rebuild should confirm the same output.